The planner has no night mode. At the telescope its bright window ruins dark adaptation. The focal chart is the worst of it. Its curves use the full Tableau colour set, and its focus band is a translucent highlight fill. What is wanted is a View > Night mode toggle, reachable by Ctrl+Shift+N, that turns the whole planner into reds on black and is remembered between runs. In night mode the chart's curves should turn red but stay distinguishable through their dashes and markers. The focus band should also stay visible. Exported pictures should keep their normal day colours whatever the window shows.

Right now FocalChart::paintChart takes only a painter and a size. It reads palette() for everything. curveStyle derives each curve's colour from a QPalette, and the band between bandLo_ and bandHi_ is filled with the Highlight colour at alpha 70 or 45, depending on isDark. So the chart's look depends entirely on the widget's palette. Swapping the application palette to a night one is not enough. The Tableau colours would still come through, only lightened on a dark base, and exports would pick up whatever palette the window has at that moment.

I want the look passed in explicitly as a PaintLook: a palette plus a night flag. paintChart will take one, and curveStyle and a new bandBrush helper will read from it. At night, curveStyle maps each colour through night::red. Dashes and markers already cycle independently of colour, so curves stay apart. A flat red translucent band would smear the curves beneath it. At night the band becomes a diagonal hatch in red, taken from the highlight's value. The widget keeps a night_ flag with setNight, which calls update(). A convenience overload builds {palette(), night_} for the widget, so existing callers keep working. The alternative is reading a global night flag inside the paint code, which is simpler. But it would tie exports to the window's state. An explicit look lets the window hand exports a day look built from the palette it saved at construction.

Other parts need to change too. The window needs the View menu action, with its state persisted. setNight must apply the night palette, the tooltip palette, the window icon and the field marks. exportPicture should take a paint function that accepts a look. Tests should check three things. Night curve colours carry no green or blue. Curve pen styles and markers are the same by day and by night. An export painted while night is on matches the day rendering. The band brush by night should be a BDiagPattern with zero green and blue.